The same calculator error numbers are defined over and over. This file defines the Math (Ma) error code twice, as local constants of different types, both with value 3. Other modules have their own copies under their own names, such as kEvalErrMa, kArrErrMath, kArrErrMemory and kErrMa. If one copy drifts or gets mistyped, users see the wrong error box. I want each error code defined in one shared place and used by every module, with no change to which error is reported.

Right now RealUnpack declares a local u16 kMaError = 3 and passes it to BcdMakeError when RealIsWellFormed rejects the source. RealPack declares its own u8 kMaError = 3 and returns RealMakeError with it in several cases: a nonzero high nibble in the first byte, a nonzero h digit when t is 1 or 6, and any t other than 0, 1, 5 or 6. The value is the same in both functions, but the type differs. Other modules each define their own copy of the same value under a different name. The cause is that nothing in the project owns the error-code table, so every file invents one.

I'll include the shared ui/errcode.h header and use its kErrMa in all four spots. I'll drop both local constants rather than keep them as aliases, since aliases would just preserve the duplication. The header's type for kErrMa needs a check: BcdMakeError takes a u16 here and RealMakeError a u8, so the constant must convert to both without a narrowing surprise. A small integer constant should do. The same replacement is needed in the evaluator, the array engine, list statistics and the UI files that currently define kErrMa, kErrBreak or kErrArgument locally. After that, kEvalErrMa and the kArrErr* constants should probably be retired. Tests should pin down behaviour: a malformed BcdReal through RealUnpack, and each rejecting RealPack branch, must still yield error code 3 via RealErrorCode. Zero inputs must still come back as RealSetZero, not an error.